The main window offers no quick way back to data files: nothing lists the files recently opened, saved or downloaded, and the folder where downloads are kept as they arrive cannot be opened from the program. Under "Файл" there should be a list of recent files and an "Открыть папку загрузок" command. Both should point at the same downloads folder that downloads are actually written to.

Today `main` works out the downloads folder on its own. It calls `DownloadKeeper::folderFrom` with an `IniFile` built from the ini path and the format settings, and with the data-files directory, then hands the result straight to the keeper, so `TFormMain` never learns where downloads go. I want the window to read that folder once at start-up, keep it in `m_downloadsFolder` and expose it through `downloadsFolder()`. The folder is "downloads" in the data-files folder unless the settings name another. `main` then passes `window.downloadsFolder()` to `DownloadKeeper`, so the keeper and the new `ActionOpenDownloadsFolder` cannot disagree, and `main` no longer needs `IniFile`. Reading it once is deliberate: if settings change mid-run, the keeper and the menu command should not diverge. The folder may not exist yet when the command is used, so that case probably needs handling where the action is implemented.

The recent list goes into a `RecentFilesMenu` member, `RecentFiles`. It is fed from two places: `DataFileCommands::dataFileUsed` for files opened or saved, and `DownloadKeeper::kept` for downloads. `main` connects the latter, which is why the member must be public. While I'm in the header, the F1 handling (`ShowContextHelp` and its application-wide shortcut action) comes out of `TFormMain` and moves into its own help piece. A test should pin down that the default folder is "downloads" under the data-files folder and that a configured folder wins.